The installer accepts a relative or incomplete folder, such as "Quv\a", "C:Quv" or "\Quv", and its result then depends on the current drive or directory. Only a drive folder ("C:\...") or a network share ("\\server\share...") should count as a valid installation folder, so that files land where the user intends.

The wizard is gaining a message telling the user to enter a complete folder that starts with a drive letter, so it needs one predicate in quv::paths, IsAbsoluteFolder, that decides this. A plain "has a colon" or "starts with a backslash" check is not enough. "C:" and "C:Quv" are drive-relative, "\Quv" is root-relative, and "1:\x" has no letter drive. For shares, a server name and a share name are both required: "\\", "\\server", "\\server\" and "\\\share" must all fail. I accept a lowercase drive letter, and deeper share paths like "\\s\d\e" pass.

The test pins both sides in one table each, so any loosening shows up by name through the streamed folder. It also covers "", "x" and ".\x". I still need to check where the folder page calls the predicate before starting the run. The existing trail-byte backslash handling nearby suggests double-byte names need the same care here, since a share is checked past its leading bytes: "\\server\" fails while "\\server\share" passes.